Many headers sit loose at the top of the source tree, and related code is split across inconsistently named folders (backup, server_picker, cs2, runner, ui). We want the sources grouped into feature folders so a feature's code lives in one place and is easier to find and maintain.

This file is probably the app's main header or GUI entry. It pulls in backup/meta.hpp, a bare binds_editor.hpp, config.hpp, online.hpp, steam.hpp, update.hpp, update_manifest.hpp and watcher.hpp from the root. It also takes runner/runner.hpp and server_picker/page.hpp, plus ui/configs_page.hpp and ui/crosshair_page.hpp. The layout mixes flat files with ad-hoc folders, which is the cause of the confusion. I am moving each feature into its own directory: snapshots, binds, settings, online, servers, steam, update, watcher and scripts. The runner goes under ui/runner and the UI pages under ui/pages. The configs page becomes snapshots/page.hpp, next to the snapshot meta it works with.

I only fix include paths here. I leave core/ and ui/layout.hpp as they are, and I change no behaviour. Other includers need the same edits: the servers test, the fuzz target, the manifest and scripts code. Headers now inside a folder can include siblings by plain name, as update.hpp does with update_manifest.hpp. That probably works only if each folder, or the file's own directory, is on the include search path. The build lists and include directories need a look. The test is simply that every target, including the fuzzers and UI tests, still builds and passes.